Headers across the project are included by bare filename, such as "About.h" or "Twips.h". That hides which component each one belongs to (editor, runner, script, tests), and a name clash between components becomes easy. The shared helper for twip-based layout, fonts and window colours is named after one detail, units, when it really serves as the common window toolkit for both programs. Includes should show their component, and the helper should have a name that fits its role.

The editor's About dialog includes "About.h" and "Twips.h" by bare name. It sizes itself with Twips::length, places its image with Twips::rect, and gives its bold labels fonts from Twips::font(Twips::arial(), ...). The same helper also offers size, msSansSerif and useWindowColours, and MainForm uses them too. So it is more than a unit converter. I move it under a windowkit directory and rename the namespace to WindowKit. The twip comment and perPixel stay as they are. Every include becomes a path from the component root: editor/, runner/, script/, tests/support/, windowkit/. A namespace alias would avoid touching the call sites, but it would leave two names for one thing, so I rename every use outright.

In this file the change is mechanical. The include becomes "editor/About.h" and "windowkit/WindowKit.h", and each Twips:: call becomes WindowKit:: with the same arguments, so the geometry and fonts should not change. The build still needs a look: the include directories must point at the root above these component folders, and the moved sources and headers must be listed under their new paths. Q_INIT_RESOURCE(editor) and the ":/icons/veyrath-editor.png" path keep working only if the resource file stays where the build expects it. The existing GUI tests, which now include "editor/About.h", should pin down that the fixed sizes, label positions and object names stay the same.